k-means clustering gives wrong results when the data are very large or very small in magnitude. With coordinates around 1e154 every squared distance overflows, so every row lands in cluster 1. With coordinates around 1e-160 the distances underflow. Scaling the data uniformly should not change which rows end up in which cluster.

The assignment step in kMeansClustering calls SqrDistToCentre for each row and centre. That function adds up squared coordinate differences in a double. For coordinates near 1e154 the squares pass the double range and become inf. Every comparison against best, which starts at uc_MaxDouble, then fails, so bestIx stays 1 and the whole data set collapses into one cluster. At the other end, squares of values near 1e-160 underflow to zero or to subnormals, and distinct distances stop being distinguishable. I want to accumulate the difference and the sum in long double and return long double. Rescaling the data myself would add passes and change rounding. Widening the difference and the accumulator is the smallest fix and keeps the distances exact in ordinary ranges. This assumes long double has a wider exponent on our targets, which is probably true there but still needs a check. Because distances can now exceed uc_MaxDouble, best should start at long double infinity, and d must be long double too.

The sum of squares reported back is a double, so at 1e154 it still becomes inf and near 1e-160 it becomes subnormal. That is acceptable because only the assignments have to hold. The test should scale a known point set by 1e154, 1e150, 1e-150 and 1e-160 and require the same labels for every row as the unscaled run. At 1e150 and 1e-150 it should also require the returned sum divided by s² to match the unscaled sum to about 1e-12 relative.